Tests outside the registry's own suite, such as the Bluetooth central tests, need to point a real registry at a stock sysfs fixture. They should be able to read that tree where it sits, read-only, without copying it. Today the test helper can only make a copy, and that copy sits under a generic test-data path instead of the registry's fixture directory.

The helper's constructor builds its source path from QUENBY_TEST_DATA plus "/sysfs/" and the fixture name. It then runs "cp -a" into a temporary directory and records in m_ok whether the copy worked. That suits tests that change the tree, but there is no way to get at the fixture path itself. The Bluetooth test builds its SysfsRegistry from a literal that spells out QUENBY_SOURCE_DIR and the registry's tests/data/sysfs path. So the fixtures are probably meant to live under platform/registry/tests/data/sysfs, and QUENBY_TEST_DATA may not fit once tests outside the registry use them.

I'll add a static fixture(name) that returns the untouched source path, documented as read-only. The constructor will copy from fixture(name), so there is one place that knows where fixtures live. An empty name still gives an empty root. I need to confirm that QUENBY_SOURCE_DIR is defined for this test target. Existing tests that copy a fixture should still pass, which shows the new path resolves.